The test sources draw static-analysis findings, and the clean-up also covers the parameterized suites' name-generator lambdas. Here the ServiceMonitor and FailingService suites use a parameter name the checker objects to. The tests should analyse cleanly so the checker can be enforced on them, without changing any test's behaviour or generated name.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that takes a TestParamInfo as `info` and builds the case name from `info.param`. ServiceMonitor uses the monitor's name. FailingService joins the monitor's and the failure's names with an underscore. The logic is fine; only the parameter name draws a finding. Probably the name collides with some other declaration the analyser sees, much as a `poll` parameter elsewhere collides with the system call. Suppressing the check per line or turning it off would hide real cases. Renaming the parameter to `test` is local and costs nothing.

The rename must not touch what the lambdas return, so the generated names stay exactly as they are. That matters because test filters or reports may refer to those names. The same pattern recurs in many suites, so I rename it everywhere together. I also take care of the neighbouring findings: a parameter that should be a const reference and vectors filled in a loop that should reserve first. To check, I will list the tests to confirm every generated name is unchanged, then rerun the analyser to confirm these lambdas no longer draw a finding.